The emulated registry is saved as a text file, but nothing limits how large that file can get. A program can keep adding keys and values until the file is enormous. A very deep chain of keys can also overflow the stack, both when the tree is written out and when it is freed. Loading is just as loose: the reader accepts section paths and names that the API itself would never create. The store should be able to learn the exact size a change would add before it accepts that change. Writing and freeing must work at any depth, and files whose keys or names break the store's own limits should be rejected.

Today the formatter builds text through temporary strings. `Quoted` returns a fresh escaped copy. `AppendHex` takes the first line by value, grows it with one `snprintf` per byte, and flushes it at each wrap. `AppendKey` recurses once per level and builds `path + "\\" + subkey->name` as a new string for each call, so every level copies the whole path again. None of this can answer "how many bytes would this tree or this value take" without producing the whole string. The recursion also ties the maximum depth to the native stack.

To let the store refuse growth up front, it needs sizes that match the real output exactly. A separate arithmetic estimator would be easy to write, but it would drift from the formatter the first time someone touches escaping or hex wrapping. So I route every write through one small sink that always counts bytes and only appends when it has a real string. `FormatRegistryFile` then writes through it, after reserving the size a first counting pass returns. `FormattedSize` and `FormattedValueSize` run the very same code with no string behind it. For an empty key the section cost is fixed: the bracket, the root name, the subkey path, "]\n" and the trailing blank line. `FormattedSectionSize` states that directly. The path length it receives must include the separating backslashes, as its comment says.

Moving to the sink changes how things are built, and I have to keep the output byte-for-byte the same. For escaping, `AppendQuoted` writes the run before a quote or backslash, then a backslash, and starts the next run at that same character, so the character is still written. In hex output, the old code tracked the length of the line string. Now I track a column, starting from the bytes `AppendValue` has written since it began, which is exactly the old `line.size()`. The wrap test stays `lineHasBytes && column + 3 + 1 > kWrapColumn`. After a wrap the column resets to the length of `kContinuationIndent`. The pieces use a lowercase digit table in place of `%02x`, with the comma dropped on the last byte. The dword and `hex(%x):` cases keep `snprintf`, since they run once per value.

The tree walk becomes an explicit stack of (key, next subkey index, path length) entries over one shared `path` string. Before each child I trim `path` back to the parent's length and append "\\name". Sections still come out parents first in creation order. The root gets a section only when it has values, and every other key gets one even when empty. In the same spirit, the node destructor elsewhere drains subtrees into a vector, so freeing no longer recurses.

On the reading side, `OpenSection` now counts path parts with `CountKeyPathParts` before calling `SplitKeyPath`, so a path with a huge number of parts is refused before any strings are built. It also rejects any part longer than `kMaxRegistryKeyNameLength`. `ParseValueLine` refuses a quoted name over `kMaxRegistryValueNameLength`. `RegCreateKeyExA` applies the same depth limit. The store's create and set paths still need a look, to confirm they call these size functions before they change anything.

Tests should check that `FormattedSize(root)` equals `FormatRegistryFile(root).size()` for trees that mix escaped names, REG_SZ, dword, and hex data right around the wrap column. They should check that `FormattedValueSize` matches how much the output grows when one value is added, and that `FormattedSectionSize` matches the growth from one new empty key. Output for existing sample trees must be unchanged. A tree at the depth limit should format and be destroyed without trouble. Files with a section one level too deep, a key name one character too long, or an overlong value name should fail to parse.